The subtitle open dialog's filter does not list files with the .sami extension, although SAMI subtitles are often saved as .sami rather than .smi. Users must switch to "All files" to see them. The subtitle filter should show .sami files alongside the other supported formats.

The kBuiltin table maps IDS_SUBTITLE_FILTER to "Subtitles files|*.smi;*.srt;*.vtt;*.ass;*.ssa|All files|*.*||". SAMI content saved with the longer .sami extension is hidden unless the user picks "All files". The fix is to add *.sami to the pattern list, after *.srt, since it is the same format as *.smi. I keep the pipe layout and the double-pipe terminator intact so the dialog still parses two filter entries. The comment next to IDS_SUBTITLE_FILTER in the StringId enum repeats the literal string, so I update it too to stop the two from drifting apart.

I still need to check that the subtitle loader accepts a .sami extension or detects format by content. Otherwise the dialog would offer files that fail to load. Any localized copies of this string probably need the same edit. A test should check that the built-in IDS_SUBTITLE_FILTER string contains *.sami and still ends with "||".